The German report tables lay out badly. Long header words such as "Ladevorgänge", "Verfügbarkeit", "Ausfallzeit" and "Durchgänge" don't fit their narrow columns, so they overflow or break at arbitrary points. Some columns are too tight for their content, among them the slowest-hour column in the summary, the labels in the key-value block, and the time and type columns in the outage and failed-load tables. Headers should break only where German allows, with a visible hyphen, and column widths should be rebalanced so the content fits. It matters because the report goes to readers who judge it partly on its looks.

Today SummaryTable sets plain headers and fixed width fractions: 0.31 for "Adresse" and 0.11, 0.11, 0.08, 0.1, 0.09 and 0.09 for the rest. When the slowest-hour column is requested it gets another 0.11. Otherwise that 0.11 goes back to the address column, so the row always sums to one. OutageTable, the Fields block in ComposeReport and the failed-load appendix table use the same pattern of hard-coded widths. Compound words like "Ladevorgänge" are wider than their 0.11 share, and the renderer can't break a word it has no break opportunity for. The result is overflow or a break in a bad place.

I don't want to shorten the labels or write in explicit hyphens. A soft hyphen (U+00AD) gives the renderer an optional break point that shows a hyphen only when it is used. That means "Lade\u00ADvorgänge", "Verfüg\u00ADbarkeit", "Ausfall\u00ADzeit" and "Durch\u00ADgänge", each split at the compound boundary, where German would split it. OutageTable gets its count_column label from its callers, so the two call sites in ComposeReport need the soft hyphen too. I'll also add a short comment at the summary header explaining the invisible character, because otherwise it looks like a plain string. I still need to confirm that the renderer behind ReportTable honours U+00AD as a break opportunity and drops it when the word doesn't break. If it treats the character as an ordinary glyph, or as nothing at all, the change has no effect or leaves stray marks. Any other output of these column strings, such as a text or CSV export, probably needs the same check.

For the widths, the summary's address column drops to 0.23 and Ladevorgänge to 0.1, while Ausfälle rises to 0.1. The slowest-hour column grows to 0.18, and the else branch adds that same 0.18 to the address column, so the two paths still sum to one (0.82 plus 0.18). The outage widths become 0.19, 0.21, 0.17, 0.11 and 0.32, which still total one. The count column can give up a point now that its header can hyphenate. The Fields label column grows from 0.25 to 0.3. In the failed-load table, time and type get wider and address and message narrower, and the total stays at one. The edge case I want to keep is the widths[0] adjustment: the constant pushed for the extra column and the constant given back to the address column must stay identical, or the table no longer adds up.

A plain-text heading, "Anhang: fehlgeschlagene Ladevorgänge", also contains the word, but it spans the full width, so I leave it alone. I also need to check whether anything matches on column names, such as lookups, tests or exports comparing against "Ladevorgänge". Those comparisons would now fail because of the hidden character.

A test should pin down that every width vector sums to one, both with and without with_slowest_hour. It should check that the headers contain U+00AD at the intended positions, and that the Durchgänge and Ladevorgänge labels passed to OutageTable carry it. Ideally a rendering test also checks that a narrow column breaks the header at the soft hyphen and shows a hyphen there.